A hostile or broken score stream can claim a huge number of notes. Reading it then fills memory with hundreds of bytes per note before anything fails. Reading a score should refuse, and report, a stream that claims more notes than a score can reasonably hold. Callers should also no longer be able to silently ignore a failed read.

Today the voice reader adds voice after voice with no limit on the total number of notes. The header readers also call header.Read and drop its result, so ReadHeaderOnly and ReadHeaderV6 carry on with a half-filled header. I plan to keep a running note count in ReadVoices and stop, with a warning, as soon as the count passes a score-wide maximum. I will also cap what one voice may hold at the most the current layout can count. Checking after each voice is simpler than checking inside every note loop, and it still bounds the memory. The voices already read stay in the score, so a test should expect the count to stop at the voice that crossed the limit.

I will mark ReadStream, ReadHeaderOnly and the header Read methods [[nodiscard]], and return false where a header read fails. That forces every caller to look at the result. The fuzzer and the tests that expect a throw then need explicit (void) casts. The tests should cover three things. An old-layout voice that claims 65536 notes is refused. Four full current-layout voices fail the read and produce a "more than … notes" warning. Four voices remain in the score afterwards.